The comment above the TLParamsLockedLocksThePayloadFeatures test describes region limits following the largest image after a binning write. The test actually checks which features are locked while TLParamsLocked is 1. The comment should describe that, so readers are not misled.

The comment on TLParamsLockedLocksThePayloadFeatures talks about region limits following the largest image, and about a cache that must not keep the old largest image after a binning write. The test body is different. It builds a set of locked feature names: Width, Height, PixelFormat, BinningHorizontal, BinningVertical, DecimationHorizontal, DecimationVertical, AcquisitionMode, and probably more after that. It then checks locking behaviour. The comment probably came from a neighbouring test about region limits and was never updated. I should check whether that region-limit test still has its own accurate comment.

The fix is to rewrite the comment only. It should say that with TLParamsLocked at 1, exactly the features a real camera locks while acquiring are locked. "Exactly" matters because the test pins down the full set, not a subset. I could also rename the test, but its name is already accurate. Code and assertions stay as they are, so there is no new test behaviour to verify.